The fault test that turns off leak checking for one daemon does so by editing ASAN_OPTIONS by hand around start(), then restoring or unsetting it. That save-and-restore logic is easy to get wrong, and it cannot be reused. Other fault tests may also need extra sanitizer settings for their daemons. I want a scoped, reusable way to add sanitizer options only for the daemons a test starts, so the environment is always put back afterwards.

Today UnmountWhileReadsAreInFlightEndsTheProcessCleanly reads ASAN_OPTIONS and appends ":detect_leaks=0". It calls start() and then either restores the old value or unsets the variable if it was absent. The leak check is off only because the daemon inherits the environment when it is spawned, so the variable only needs the extra setting during start(). The restore is manual code placed after start(). If anything leaves that path early, for example an exception, the test process keeps the modified environment, and every later daemon would run without leak checks. Copying this block into other tests would repeat the same risk.

I'll move the logic into a small RAII class next to FileLimit, which already scopes a process setting in the same way. It takes the variable name and the extra text. It records whether the variable was set and what it held, then appends ":" plus the extra text. Its destructor restores the saved value or unsets the variable. It keeps the old behaviour of telling "unset" apart from "set to empty". When the variable was unset, the value still begins with a colon, as it does today. The stored name is a const char*, so callers should pass a literal or another string that outlives the object. The test then wraps start() in a block holding the guard. What the test should pin down is unchanged: the daemon exits cleanly while reads are in flight, with leak reports not counted in its exit status.